Opening a large library is slow. Most of the time goes into loading the big member arrays, the entries in particular, which can run to hundreds of megabytes. The record block grows by doubling, so a long chain gets moved many times. Each record is also zero-filled before the read overwrites it, and every fresh small page of a big block costs a page fault. Loading should fill one block of the final size with as little extra work as possible. When it is done it should not hold on to more memory than the records need.

Today MakeRoom grows the block only when it is full. It asks for the smaller of limit, INT32_MAX and the larger of 1024 and twice the count. A chain of millions of records therefore reallocates and copies the whole block again and again. ReadMembers then calls Tesk_Ary_Add with nullptr, which clears the new record, and only after that does ZEL_GetData overwrite the same bytes. The ary also ends up with a capacity of up to twice the count or 1024 records, whichever is more.

On the first call, when there is no block yet and limit fits in int32, I will reserve the full limit in one go. Limit is the most members the file could hold, which sounds huge, but the reservation only takes address space. Pages become real memory only when records are written into them. If that reservation fails, MakeRoom falls back to the old doubling path, so smaller systems still work. For the write itself I will use Tesk_Ary_AddUncleared, which hands out the next slot only when there is reserved room and never grows the block. That keeps the returned pointer valid, and it still marks the record as changed. A null result ends the read, just like a failed Add did. Once the read succeeds, ZEL_ARY_Load calls Tesk_Ary_Trim, so capacity matches count before ClearChanges runs. The heap side also advises huge pages for new blocks of at least two 2 MiB pages, which cuts the number of faults.

Edge cases come next. Trim on a block that cannot shrink, such as a locked one, leaves capacity alone unless the size came out exact or is zero. An empty result still keeps a real block, so "no block" and "empty" stay distinct. Tests should pin down the following. AddUncleared returns null without a block and when the block is full, and what it fills counts as changed. Trim keeps the records and the block serial, sets capacity to count, and the array can still grow afterwards.